The export dialog gives no preview of the file name its naming choices produce. Users must export to learn what their template and black-list words yield. The dialog should show the name the first ticked message would get, or a made-up message's name when none is ticked, and keep it current as choices change.

Today the header declares the separate naming steps: the token replacement, black-list removal, trimming, CleanFileSpec, and SafeFileName, which mends a blank name to "Untitled". Nothing composes them for a single example, though. If I put that composition in the dialog, it could drift from what the export does. So I declare ExampleFileName in the header next to SafeFileName. It runs the steps in the export's order and appends the extension. It leaves out the counter, because that depends on files already on disk. I also declare SampleFileNameFields, a fixed made-up message, so the dialog has something to show before frmMain passes in the first ticked message's fields.

The dialog needs a label in fraNaming, with taller frames and fraExport moved down. It also needs UpdateNameExample calls wherever the choices change. Tests should pin the order of the steps. Black-listing "re:" and then trimming should give "Quarterly report". An empty subject should give "Untitled". A reserved name such as CON should be mended to "CON_". The ':' in the subject should become '-'. The received-date format should come through.